The message type every broker-facing part uses is named for AMQP and lives with the queue code, along with its field types, compression marks, lost-link attempt tracking and ended-evaluation bookkeeping. The stream source (NATS) now depends on the same message type and helpers, and it has to include the queue source's header just to reach the delivery file-naming function. That makes the stream side depend on queue internals for no real reason. The shared message representation and its helpers should stand on their own, under a name that doesn't tie them to AMQP. Behaviour must not change.

Right now the queue source header declares `fileNameOf(const AmqpMessage&, runName, number)`, and its implementation file defines it. The function looks at the FileName header (not a property) and then the MessageId property. It takes the last path component, checks that the name is safe, and otherwise falls back to "message-<run>-<number>". The stream source includes this queue source header only to get that function. It also pulls compression marks, lost-link attempts and the message type from the queue directory, and it keeps its mapped NATS message as an `AmqpMessage`. So a message type that is really shared carries a protocol name and sits in the wrong place.

I'll move the message type, compression marks, lost-link attempts and ended evaluations into a messages area, and rename `AmqpMessage` to `BrokerMessage`, `AmqpField` to `MessageField` and `AmqpValue` to `FieldValue`. `fileNameOf` leaves the queue source and goes into a message-names header beside them. That way the stream source can drop its include of the queue source entirely. I'm choosing a clean rename over a type alias on top of the old name, because an alias would leave both names in use and keep the AMQP coupling visible. The `Delivery` receipt, `deliveryOf`, `envelopeOf`, `attemptsOf` and `held_` in the queue source all switch to `BrokerMessage`. The amqp_address, amqp_link and server_ring headers keep their queue location, since they really are AMQP-specific.

Beyond this file, the link's read-ahead deque and delivery parsing change, and so do the stream source's dead-letter trimming (which iterates fields) and the pipeline tests that build deliveries with FileName fields. Other users such as the queue sink, `nameField` and `deadLetterOf` probably need the same rename, and I still need to search the whole tree for them. One small thing: deleting the declaration leaves an extra blank line before the namespace close in this header.

The `fileNameOf` body moves unchanged, so a test should pin its behaviour down. It should check that FileName wins over MessageId, that a header named MessageId does not count where a property is required, that a path is reduced to its last component, and that ".", "..", a leading '-', control characters, a backslash, and names of 200 characters or more all fall back to the numbered name. The existing pipeline tests then confirm that end-to-end results are unchanged.